The line and attribute structures are getting renamed members across the rich-text engine: a line's length becomes Len, its page becomes PageNo, attribute colours become TextColorNo/BKColorNo and object references ObjectNo. This helper, which collects the first text of each page, still uses the old member names and no longer builds, so it has to follow the new names.

PageStarts walks every paragraph and every line of the engine. For each line it collects the characters up to the line's length, turning anything at or above 0x80 into a question mark, and squeezes the result. It records the first non-empty text it meets for each page number in a map and then copies the texts into a vector. The logic is fine. The problem is that TLine's members are being renamed elsewhere, Length to Len and Page to PageNo, and this function still reads the old names, so it will not compile.

I only rename the member accesses and leave everything else as it is. I'm not adding aliases or accessors that keep the old names, because the printer engine, the layout code and the store tests are all moving to the new names anyway. Nothing about behaviour changes. The tests that already use this helper should give the same page-start strings as before.